Today a word that names no known noun is handled unevenly. At the top level it becomes an "unknown command" error. Under a verb that has nouns but cannot run on its own, such as `list foo`, the verb's help is printed and the run still succeeds. Embedding programs need one place to report an unknown noun themselves, with their own status, before any flag is parsed or any step runs. Programs that register nothing should behave as before.

Right now `Execute` calls `Find` and then checks for a leftover non-flag word only when the resolved command is the root. Then `noun_index` picks the word and `unknown_command_error` reports it. For any other command, the leftover args go straight to `execute_command`. For a non-runnable verb like `list`, that prints its help, which is why `list foo` prints help with an ok status. There is no per-tree way to change that. Adding it inside `execute_command` would come too late, because flags such as `--bogus` or `-h` would already have been handled.

So I'll widen the check in `Execute`. It should cover any command with children that is either the root or not runnable, and run before `execute_command`. The hook's type takes the command and the word and returns a status. It is looked up nearest-first up the parent chain, the same way `nearest_flag_error_func` works. If a hook is found, its status is the result and `ran` is the resolved command. Without a hook, the root keeps `unknown_command_error`, and a verb falls through to print its help as before. The header comment on the new member should say exactly this.

The test should use a root-level hook. It should check these cases:
- An alias resolves first, so `ls PD pd` reports `PD` under `list`.
- A flag value is skipped, as in `--format json pdx`.
- The hook wins over `-h` and over an unknown flag.
- `zzz list` reaches the root.
- Bare `list`, `list -h` and probably `list -- pd`, since `noun_index` presumably stops at `--`, still print help with ok status.

In every case no step should run and stderr should stay empty.